The include block at the top of the weapon range strip source is messy. It pulls in the sound header through a path with a doubled slash ("app//"), and it puts the designer common header first, out of alphabetical order. Tidy it so includes are written and ordered consistently with the rest of the prep GUI code.

Right now the file includes its own header first. Next comes "prep/DesignerCommon.h", ahead of everything else, and then "app//GUI_Sounds.h" with a stray double slash. Compilers accept that path, but it is inconsistent and trips grep-based tooling. The rest of the block is already alphabetical: app, engine, gui, prep, sim. DesignerCommon is the only entry out of place.

I'll fix the path to "app/GUI_Sounds.h" and move DesignerCommon into the prep group, just before GUI_RangeBehaviorEditor. Nothing in the body changes. Reordering could in principle expose a hidden dependency, meaning a header that relied on DesignerCommon being included first. So the one thing to check is that the file still builds cleanly. The same cleanup applies to the deployed module icon and module popup files, which have the same pattern. There is no behaviour to test beyond compilation.